The database can now hold prices set by hand for holdings the quote service does not know, and each set, replace or remove is meant to be one change. Our table of database operations does not cover them yet. The record snapshot it compares also leaves those prices out, so a wrong description or a bad reversal of a price change would go unnoticed. I want setting a price, replacing a day's price and removing all of a symbol's prices covered, each with its expected description, and the snapshot to include the stored prices.

The helper `Records` builds the comparable picture of a database. It copies quotes, portfolios and positions through `CopyAll`, stores each portfolio and position with `StoreRecord`, and appends a line per quote symbol from a sorted set. Prices set by hand are not in that picture. Any operation that touches only them would look like it changed nothing, and the table could not tell a correct change from a broken one. `CopyAll` now takes a price list by pointer as a fourth argument, so I pass one and store each price the same way as the other records. The other lists stay ordered as before. I append the prices after the positions and before the quote lines.

The operations go into `Operations()` as entries with a name, the action, the expected description and, where needed, a setup step. They mirror the three paths of `SetManualPrice` and `RemoveManualPrices`. The first sets a new price for "fund1" on 2023-11-10. I write the symbol in lower case on purpose, because the header says any letter case is accepted and kept in upper case. The description should therefore name FUND1. The second is a replacement. Its setup stores 84.2637 for that day, and the action then stores 85 for the same symbol and day. The header calls this one change, not a removal plus an addition. Its description reads "85.00", which pins how a whole price is written. The third removes every price of "Fund1" by passing date 0.

The removal case needs a setup that can show the difference between "all of this symbol" and "everything". So it stores FUND1 on two days and FUND2 on one day. After the removal, FUND2's price must still be in the records. I loop over a small list of tuples, which brings in `<tuple>`, and I return early on the first result that is not Ok so that a failing setup is visible. Dates go through `StoredDateOf` on calendar days, which is why the calendar date header is included.

A bare set of a new price does not need a setup, since the database starts without prices. The mixed letter cases across the three entries ("fund1", "FUND1", "Fund1") also check that remove finds the stored upper-case symbol. I have not yet checked how the shared test uses each entry beyond its description, probably by comparing the records before and after and by undoing the change. It still needs a look to confirm the new entries fit whatever it requires of setup and reversal.

What the table should pin down is this. Each price operation is exactly one change with the stated text, in upper case and with the price formatted as shown. Replacing leaves a single price for that day. Removing with date 0 leaves other symbols alone. And the stored price records follow each change, so a change that leaves them wrong shows up in the comparison.